Start-up can lose or damage the user's data. If the program stops after qern.mdb has been renamed to the dated backup but before the transfer is committed, the old records are never taken over. A second take-over on the same day deletes that day's earlier backup. An unchecked qern_60.mdb can replace a good qern6.mdb. A damaged qernE.mdb or qernZE.mdb blocks start-up for good. Start-up should never take the same file over twice, never lose a backup, and never swap a sound database for a broken one. A damaged reference file should be replaced by the copy that ships with the program.

Today `RunStartupCheck` moves files around with `QFileInfo::exists` tests and then copies qern.mdb into the main database. The guard against a second take-over is ordering. The old file is renamed to `qern_yyyyMMdd_BAK.mdb` before `transfer.Commit()`, and it is renamed back if the commit fails. That leaves a window: a stop after the rename and before the commit loses the rows, yet the file now looks like a backup and is never offered again. A same-day backup is first moved to `.previous`, and that copy is deleted once the commit succeeds, so the earlier backup is gone. `UpdateEveryLatestMeasurement` runs in its own transaction after the commit, so a failure there leaves the committed rows with stale latest values.

I want the "already taken over" fact stored in the same transaction as the rows, not carried by a file name. The old file's SHA-256 becomes its identity. `FindTakeOver` looks the hash up in Main, and `RecordTakeOver` writes a `TakeOverRecord` (size, hash, time, counts) inside the same `Transaction`. The latest-measurement update moves into that transaction, and the commit comes last. Renaming to the backup happens only after the commit, and a failed rename is harmless: the next start finds the hash, renames the file and says when it was taken over. A failed hash lookup leaves the file alone and does not risk a duplicate. `BackupFileName` appends `_2`, `_3` and so on rather than replacing anything, and `MoveWithoutReplacing` does the rename. The dated-rename idea could have been patched with more rollback steps, but the file system cannot join the database transaction, so any ordering still leaves a gap.

The file tests need care too. `QFileInfo::exists` follows symbolic links, so a dangling link counts as absent and a later copy or rename would write through it. A small `present` helper treats any link as present. The template copy into qern6.mdb goes to `qern6.mdb.part` first, then through `MakePrivate`, then a rename. A stop part way through then never leaves half a database in the main one's place. It runs only while `outcome.Ok` holds, so a template that `UnusableFileReason` rejects is reported rather than copied.

qern_60.mdb replaces qern6.mdb only if `CheckDatabaseFile` passes with the requested integrity level. Otherwise I report why and leave both files alone. If qernE.mdb or qernZE.mdb fails to open, and the file itself is not refused by `UnusableFileReason`, I put it aside under a free `.damaged` name and copy the shipped file from the share folder through a `.part` file. Then I add the name to `outcome.Restored` and open it again. These files are only read, so nothing of the user's is lost. The main database is never treated this way.

Other things have to change with this. `RunStartupCheck` gains a `StartupOptions` argument carrying `Check` and `ShareFolder`, so its callers and header need updating. `StartupOutcome` gains `Restored`, and `OpenDatabase` takes the integrity level. `TransferCounts` now carries the renumbering report, which I show when it is not empty. I should still check whether any other code relies on the old backup name.

Tests should cover several cases. A stop between commit and rename must lead to a rename, not a second take-over, on the next start. Two take-overs on one day must yield two backups. A broken qern_60.mdb must leave qern6.mdb in place. A dangling symlink named qern6.mdb must not be written through. A corrupt qernE.mdb must be kept as `.damaged` and restored. A failing latest-measurement update must roll back the whole transfer and leave qern.mdb untouched.